The local folder panel has no way to have clips delivered automatically. Users want a switch that uploads each new clip appearing in the folder (and not already on Mux) once it stops changing. They also want a second switch that re-uploads a delivered clip when it changes and replaces its old asset. The second switch only makes sense while the first is on. Both switches need to live in the upload view model, so the folder watcher can follow them.

The view model today tracks the local folder, its video URLs, the selected video and `m_includeSubfolders`. The subfolder switch emits `localFolderChanged`, and the view reacts to that by reloading the folder. Nothing records whether the folder should be delivered automatically. I am adding two booleans, `m_deliverNewClips` and `m_replaceChangedClips`, both false by default. Each gets an accessor and a setter, and both setters return early when the value doesn't change. I am not folding them into `localFolderChanged`. That signal drives a folder reload, and flipping a delivery switch shouldn't rescan anything. So both setters emit a single new `deliverNewClipsChanged`, and listeners read the two values together. The watcher, an `AutoDelivery` owned by the composition root, probably follows this same signal.

The folder box gets two checkboxes. Each one forwards its toggle to the view model, and the view pushes both values back into the box under signal blockers, which avoids a loop. "Replace changed clips" stays disabled until "Deliver new clips automatically" is on. A test should pin several things: the replace box starts disabled; clicking the deliver box sets the model's value and enables the replace box; and setting replace on the model checks the box.